AppModel carries the place-choice state directly on itself: the current section, the selected place, the map region and the map-focus counter. It should be its own coherent unit, reachable from the model, so that map, search and library code can depend on just that state. Tests must keep passing with the same behaviour.

Right now tests and the map workspace call setSection, section, select, selected, mapFocus, setMapFocus, mapRegion and setMapRegion straight on AppModel. They also connect to AppModel::mapRegionChanged. I want these to live on a separate PlaceChoice object reached through m.placeChoice(). Route stops, banners and route loading stay on AppModel. I prefer a sub-object over keeping forwarding methods on AppModel. Forwarders would leave two ways to reach the same state, and AppModel would stay wide. The signals would also stay doubled. So every caller moves, including the signal connection, which now goes through &PlaceChoice::mapRegionChanged on the object placeChoice() returns.

The behaviour must not change. loadSavedRoute still switches the section from favorites to route and selects the first stop. It still bumps mapFocus by exactly one and sends one road request. addStop selects only the first stop. Setting mapFocus to its current value still writes no region. The saved-route test should pin all of this down through placeChoice(). Other callers in production code probably need the same update, and I'll check them.